When a text file is saved and the user declines to keep it as text, they are offered the save dialog again with the name changed to "notes.tvl". That dialog still opens with a text filter selected ("Text Files" or "UTF-8 Text"), even though the name now points to our own format. That is confusing and can lead to the wrong format being chosen. The filter the dialog starts with should follow the file name. A .tvl or .rtf name should get its own filter. Only a text file's name should get the text filter and the line-break choice matching the offered text format.

Today runFileDialog picks the starting filter in two steps. It takes index 1 of the filters when the name has an ".rtf" extension and index 0 otherwise. Then, whenever a text format is passed in, is set and is writable, it overrides that choice with utf8TextFilter or unicodeTextFilter depending on the encoding. The override ignores the name entirely. So when the caller has already swapped "notes.txt" for "notes.tvl" after the user declined text, but still hands over the original text format, the dialog shows a text filter next to a .tvl name.

The fix belongs at that override. I want to apply the text filter only when the file's name is a text kind. The code already classifies names with ClassifyFileName, and isRtfKind tells the rich kinds apart, so I gate on !isRtfKind(ClassifyFileName(nativePath(file))). I prefer that to extending the hasExtension check. The classifier is probably what the save path itself uses to decide the format, so the dialog and the save should agree on what counts as a text name. I considered having the caller drop the text format when it renames to .tvl. I decided against it because the text format parameter probably also drives the line-break combo further down, and whether a name is text is a fact about the name, which the dialog can judge itself.

Edge cases: a text name with no format passed keeps the old fallback of filter 0. An RTF name with no format still gets filter 1. A text name with a UTF-8 format should select the UTF-8 filter and set the line-break combo from the CR LF flag. A UTF-16 format gives "Text Files" with the combo disabled or absent.

The test should be data-driven through PromptForSaveAs. It opens the modal dialog with the save-as prompter cleared, reads selectedNameFilter and the "line-breaks" combo state from a zero-delay timer, then rejects the dialog. Rows should cover .tvl and .rtf with no format, .tvl with a Unicode format (the regression case), UTF-16 .txt, and UTF-8 .txt with and without CR LF. Each row also checks the combo index, using -1 when the combo is not enabled. Passing std::optional<TextFileFormat> through QFETCH needs a Q_DECLARE_METATYPE for that type.